The start-up and terminal-list benchmarks give timings that swing widely from one build to the next even when the code under test has not changed. Much of that swing seems to come from page faults. The glibc allocator hands large freed blocks back to the system, or keeps them, depending on thresholds that unrelated allocations can tip. I want the numbers to be steady and comparable across builds. I also want each benchmark to report, per iteration, how many minor page faults and how much user and system CPU time its timed part used, so a shift in the timings can be explained.

Today StartUp builds a CQN_KR7720RmtPcApp and calls InitInstance inside the timed loop. It calls ExitInstance with timing paused. BM_ReadTerminalListSqliteApi allocates and frees its TERMINFO_REC array outside the timing and times only ReadTerminalList. Both report wall time alone. Freeing happens between iterations, so the next iteration's allocations depend on what glibc did with that freed memory. If a block was large enough to be served by mmap, or the heap top was trimmed, the pages go back to the kernel. Each page then faults again on first touch. Whether that happens follows the dynamic mmap and trim thresholds, and unrelated allocations elsewhere in the build move those thresholds. That plausibly explains why an unchanged start-up can jump between thousands and tens of thousands of faults per iteration.

The fix I want is to make the allocator keep what it frees. Calling mallopt with M_MMAP_MAX set to 0 stops large blocks from going to mmap. Setting M_TRIM_THRESHOLD to 1 << 30 stops the heap top from being returned in practice. Setting these explicitly also switches off glibc's dynamic threshold adjustment. I call this at the top of each benchmark function, before Application() and before the first iteration. Blocks freed by one iteration are then reused by the next. That matches the situation the comparison intends: the bare read's entries are already resident when it runs. I considered pre-touching or warming memory instead. That depends on the same thresholds and would not survive a change in allocation pattern. Pinning the allocator policy removes the variable directly. mallopt comes from malloc.h, which means glibc and Linux. That is acceptable for these benchmarks.

To make the cause visible rather than inferred, I measure getrusage with RUSAGE_THREAD around exactly the timed work and accumulate three values: ru_minflt, ru_utime and ru_stime. A small class holds the start snapshot and the running sums. It publishes them as kAvgIterations counters named faults, user_ms and sys_ms. RUSAGE_THREAD is right because the benchmark body runs on the calling thread. Process-wide usage would mix in any Qt worker threads. It also needs sys/resource.h. In the read benchmark I start and stop the measurement tightly around ReadTerminalList, inside the ResumeTiming window. In StartUp I stop it after InitInstance succeeds and before ExitInstance, so teardown faults are not charged.

There is one edge case. If InitInstance fails, the loop breaks with SkipWithError before Stop runs. That partial sample is discarded. That is fine, since the run is reported as an error anyway. Report still runs after the loop, so the counters exist with whatever completed iterations summed. Averaging divides by state.iterations(), which is consistent with the time figure. The timeval conversion uses seconds plus microseconds times 1e-6. CPU-time resolution is coarse relative to a millisecond-scale iteration, but averaged over MinTime(2.0) runs it is meaningful.

To verify, I'd run both benchmarks a few times and in two builds. The faults counter should now be low and close between runs. Wall time should track user_ms plus sys_ms. Any remaining large swing in faults would point to a cause other than allocator trimming.